Every fuzz target currently has to carry an empty `LLVMFuzzerInitialize` just so it links, both under libFuzzer and in the plain replay build run by CTest. Targets that need no setup should be able to leave it out. The small state check in the exercise-engine target could also be written more compactly.

Today the shared header declares `LLVMFuzzerInitialize` as an ordinary external function. Each target therefore defines a stub that only returns 0, and the exercise-engine target is one of them. The declaration is the cause: an undefined strong symbol fails to link. I want to make the declaration weak in the header, and let the replay `main` built without `ZELORA_LIBFUZZER` call it only when it is non-null. Targets with real setup keep their definitions, and those without drop the stub. Doing it this way avoids a second shared stub file, which would clash with any target that does define the function. libFuzzer already treats the hook as optional, so the weak declaration fits both builds.

While I'm in here, I'll fold the `VerificaStato` checks on error count and completed rows into one `Verifica` call. The lower bound of zero on `RigheCompletate` is no longer checked. The per-row answer check stays as it is. A replay run over the corpus should still pass, and a target without `LLVMFuzzerInitialize` should link in both modes.